The scripted driver for the monitored main form has no command for the server's Stop and Start menu items. Because of that, a script cannot stop or restart the server the way a user does. Scenarios that depend on a stopped server, or on a restart while connections are open, cannot be driven or checked. A "server stop|start" command is wanted.

The Command dispatcher already maps script words onto form actions. "mode" triggers the run-mode items, "quick" edits a setting, and "page" switches views. StopServerAction and StartServerAction have no mapping, so a script cannot stop or start the server. I want the command to act like a user's click, so I call form.ActionListUpdate() first and then check isEnabled() before triggering. That way enabled states are current, Start is refused while the server runs and Stop is refused while it is stopped. The command reports failure instead of forcing the action. An unknown argument also fails. Triggering the slot directly would skip that gating, so I don't do it.

Stop may ask about open connections. The header comment should document that this question is answered OK. It probably goes through the same box-capturing path the harness already uses, but I still need to check. Tests should pin down that "server stop" stops a running server, and that a second stop, or a start while the server is running, returns not-ok.